In SuiteDb, open, exec, transaction, commit and rollback all end with the same three lines. On success they return an empty Result, and otherwise they return the kept failure. This repetition is noise, and it invites the methods to drift apart in how they report errors. I want one shared way to turn a step's success flag into its Result, with behaviour left unchanged.

Each of these Result<void> methods first works out a bool and then repeats the same tail. That bool is usable() for open, runExec(sql) for exec, begun for transaction, and endTransaction(true or false) for commit and rollback. The tail is "if it held, return {}; else return failure()", where failure() wraps error_ and fileName_ through dbFailure. The logic is the same in all five places, so a later tweak to how failure is reported could land in only some of them. I'll add a private const helper, outcome(bool done), declared in the header next to failure(). It returns {} when done is true and failure() otherwise. Each method then ends in a single return.

One case needs care. In transaction, the bool is set inside a block that also sets kept_->inTransaction. The call to outcome has to stay after that block so the ordering is the same. Since the helper is const and only reads error_ and fileName_, the error state is still recorded by the step itself, just as before. Tests should check that each method still returns an empty Result on success and the kept failure, with its file name, on error. Rollback or commit without an open transaction is a good case to cover.